The GUI and speech test environments each start and stop the client application with their own copied code, and the copies have already drifted: only the speech teardown checks that an application exists. Both should share one start and one stop sequence so they cannot drift apart.

Today the gui and speech environments each repeat the same sequence. They turn the velk_mw timers off, install a forced-exit handler, install a new velk_wx, run wxEntryStart and CallOnInit, and assert that mw() exists. Their teardowns have diverged. The speech one skips the application shutdown when wxTheApp is null, and the gui one calls OnExit and wxEntryCleanup without checking. I'll move both into the shared test header as one start helper and one stop helper. The stop helper keeps the wxTheApp guard for both, so a setup that failed partway does not crash in teardown.

The start helper uses ASSERT, so it has to return void and be called under ASSERT_NO_FATAL_FAILURE. That way a failure still stops the environment's SetUp. argv must outlive the call, so the name is copied into a static std::string and argv is built from its data(). The argv array is static and only set the first time. That is fine while each test binary starts the application once, but it would be wrong if the helper were ever called again with a different name.